The line-writing interface in the shared LDF/NCF output class is changing: statements are to be passed as separate pieces, and the writer's own fixed text is to be plain ASCII literals rather than UTF-16 views in a braced list. The node capability writer still uses the old form everywhere, so it has to follow. Its output must stay exactly the same: same text, same indentation, same placement of comments before, after and at the end of blocks. Messages about left-out content keep their current form.

Today every statement the node capability writer emits goes through out_.Line, out_.OpenBlock or the ref-taking Line overload, and each call wraps its pieces in a braced initializer list of std::u16string_view. Every fixed fragment is a u"..." literal ("node ", " {", "\t\tNAD = ", ";" and so on), and the model's texts come in through View(). With an initializer list of views, each literal is turned into a view at the call site, so its length is probably measured on every call, and that happens on the hot path that runs once per statement in large files.

LdfOutput's Line, Append, Line with a CommentRef, and OpenBlock are becoming variadic templates that hand their pieces on to TextLines. The comment there describes the intended pieces as the writer's ASCII literals and the model's texts. So the braced lists no longer match anything, and this file has to be converted. I could keep u"..." literals, but the new interface is meant for narrow ASCII literals whose size is known at compile time. I will follow the other section writers and drop both the braces and the u prefix. Every fragment I convert is plain ASCII: tabs, keywords, quotes, braces and punctuation. That matters because these literals are widened into UTF-16 text.

The conditional pieces are the trap. In Statement, the separator before the unit chooses between "" and " ". In WriteFrame, the keyword chooses between "publish " and "subscribe ". The two branches are char arrays of different lengths, so a plain conditional would decay to const char*. That is a pointer, not a sized literal, and it is probably not a piece TextLines accepts, or it would need a runtime length. I will bring std::string_view_literals into the anonymous namespace and write both branches with sv, so each conditional yields a std::string_view. The other converted writers open that namespace too, but at file scope, outside the anonymous namespace. Mixed pieces such as the u16 indent and keyword parameters, corvString views and the std::u16string locals (nads, sids, names, text, init) stay as they are, since model text is the other kind of piece the interface takes.

The comment handling has to keep working. The shared code previously took the indent for comments before a line from the first piece, using IndentOf on *pieces.begin(). In the new shared code that becomes a CommentsBefore call that takes the indent explicitly, and CloseBlock and the pending heads use a leading-blanks helper instead. I still need to check that StartLine, which now receives a pack, gives CommentsBefore the same indent from the first piece. This file's calls all start with the indent ("\t\t", indent, "\t\t\t\t"), so the leading-blank indent should come out as before. CloseBlock keeps its single u16 closing-line argument, so those calls stay the same. LeftOut still takes an initializer list of u16 views, and I leave those messages alone. The first line becomes out_.Line(kWriterSignature). Its type needs a look, to be sure it is a piece TextLines accepts.

Nothing else in this file needs to change. No control flow, validation such as IsText, IsName or IsInteger, or version gating through InVersion is touched.

A test should show that the NCF output is byte-identical to before for a file that has everything. That means comments before a statement, trailing comments and block-end comments at every nesting depth, a statement with a unit and one without, both publish and subscribe frames, a NAD range and a NAD list, a byte-array init_value, encodings and free_text. It should also check the signature line and the LIN_language_version line.